The database tool can already create the database, list registrations and commands, and queue a command. It cannot set up a station without a front end. There is no way to create the FICHADAS id counter, add a station with its line's port, add a reader, map COMn to a device in the settings file, or list what exists. These subcommands are wanted so a headless station can be configured from the command line.

Running any of them again with the same values should change nothing. Values that cannot work should be refused, changing nothing.

Today the tool's dispatcher knows a handful of subcommands: init, registrations, commands and enqueue, each a private method, though Commands takes no arguments. It has Connect and RequireTables helpers. None of them writes stations, readers or the port map, so configuring a headless station means editing tables and the settings file by hand. I'm adding Counter, Station, Reader, PortMap and List beside the existing handlers, documented in the header comment. The implementation goes in TDbToolStation.cpp rather than bloating the existing source.

Every subcommand must be idempotent, because setup scripts re-run. The counter logic goes into EnsureCounter, which creates FICHADAS at 1 only when missing and reports whether it did, so init can call it too. Refusals happen before any write. The cases are an unknown station, a speed the line can't take, a duplicate id or address, and an unknown kind. A reader's address is the first character of its id, so two ids sharing a first letter collide. Port mapping touches only the ports key of the settings file. A device that doesn't exist yet only draws a warning through WarnMissingDevice, since it may appear later.

Tests should cover:
- running each subcommand twice, which leaves identical state;
- each refusal, which leaves the data untouched;
- the exit codes 0, 1 and 2;
- other settings keys surviving a `puerto` call.